The geometry pass draws the level twice, once at its own placement and once at the copy transform. Each time it submits the triangles in the order they appear in the model file. Because of that, far triangles often get shaded and then covered by nearer ones, and that overdraw wastes fragment work every frame. I want the level drawn nearest first from the camera's point of view, so depth testing rejects hidden fragments early. The G-buffer has to stay bit-for-bit identical to today's output, and the file-order path should remain available for comparison.

Today `geometryPass` sets the model matrix to `world->modelMatrix` and calls `world->draw()`. It then switches to `transPosition` and draws again. The winding is flipped through `framemath::mirrors` for each placement. Every triangle goes through the mesh's single element buffer in file order, so whether a fragment is shaded and later overwritten depends only on how the file happened to be authored. Both placements are drawn in a fixed order no matter where the camera is.

My plan is to sort per placement. I compute each triangle's centre once, in the level's own space, and cache it. Each frame I bring the camera position into that placement's local space with the inverse of the placement matrix. I order triangles nearest-first there, which saves transforming every centre into world space. I also choose which placement goes first by comparing the world-space distance to each placement's nearest triangle centre. The mesh needs a way to draw a given triangle order. A second element buffer, refilled each call with `GL_STREAM_DRAW`, keeps the original `elementBuffer` untouched for every other draw. That includes the instanced one and the shadow pass. Afterwards the VAO has to be rebound to `elementBuffer`. The destructor also has to delete the new buffer. The reorder must respect `indexType`, because the mesh may use 16-bit or 32-bit indices.

I'm leaving the shadow pass in file order. It only writes depth, so the result is order-independent, and sorting from the light didn't make it any cheaper. A comment there should say so, or someone will "fix" it later. A flag lets us turn the feature off and fall back to `world->draw()`. When the flag is off, `sortLevel` returns 0, which draws the original placement first. That matches today's order exactly.

Edge cases: an empty order leaves `nearest` at zero, so the tie goes to placement 0. The centre cache is built lazily from `world->vertices` and `world->indices`. The test should run the flight at several times, fill the G-buffer with sorting on and with it off, and require all three targets (position, normal, colour/spec) to match exactly. It should also check that a non-empty order was actually produced, so we know the sorted path really ran. Order only matters for equal-depth fragments, and the level probably has none, so an exact match is the right bar.